When a delimited file has rows with a different number of fields than its header names, or than most of its first rows hold, the import stays silent. A longer row is read by position, so its values may land under the wrong column. A shorter row leaves x, y, z or date/time columns with no value, and this is not counted as missing. The read notes should say how many rows are wider than expected and quote the first one. They should also count, per number or date/time column, the rows that end before reaching it, as pandas treats such rows.

Today parseData walks the fields of a line and stops as soon as the field index passes m_lastColumn, the largest column with a role. The comment says this is enough, because the count only has to pass every column with a role, to tell a column beyond every line. So the parser never knows how many fields a row really has past that point. And when a line ends early, the columns it never reached produce no note. Nothing can say "this row is wider than the header" or "this row is too short for the y column."

First the parser has to learn how many fields a row should have. I give it a setter, setRowFields(fields, named), that stores the number and whether a header named it, and copies both into m_notes so the messages can say which. readTitles already splits the header into words, so it returns words.size() and the loader can pass that on. For a headerless file the caller has to work out the number from most of the first rows, and that wiring still needs a look. setupDateTime resets the count to 0, so the setter must be called after setup, never before.

For wider rows I do not want to parse every trailing field as text. Past m_lastColumn no role needs the values, only the count. So I keep a bound, m_scanLast, the larger of m_lastColumn and m_rowFields. When the loop passes the last role column while the index is still within that bound, I add the remaining field count from fieldsFrom and break. That is a cheap byte scan in the field-splitting code. The addition is clamped to INT_MAX - field so a huge line cannot overflow. Because m_scanLast is an index, a row is looked at up to one field past what it should hold. That is exactly enough to see that it is wider. When no row field count is set, m_scanLast equals m_lastColumn and the old early break is unchanged.

After the line, if a field count is known, the line had fields, and either the count passed m_rowFields or nextRoles never reached the end of m_columns, I call noteRowShape. It records the wider row with its text trimmed of the line end, through a new noteWiderRow. Then, for every column from the first one the loop never reached, it counts an unreached value. Only columns whose roles include X, Y, Z, DATE, TIME or DATETIME are counted. Labels and keys are not values that can be missing in that sense. An empty last field after a trailing separator ends the loop the same way, so it is counted like a short row, as pandas reads it. Whether those columns are then reported as missing, or as beyond every line when no row reaches them, is up to the notes code.

m_fieldCount and m_notes.widest now carry the real count up to that bound, not a count that saturates just past the last role column. I update the header comment on m_fieldCount to say so. Anything that compares widest against a column index should still work, since the value only grows.

Tests should pin down several cases. With a three-name header, a four-field row is counted once as wider, and the first wider row text is kept without its terminator. A row that stops before the y column adds one unreached to that column but not to a label column. With the field count unset, neither note appears. Counting the trailing fields must also not disturb the x, y, key and label values read from the earlier fields.